The graph model tests are getting hard to read. Every table-driven test declares a named struct that is used exactly once, and the tables carry nested or duplicated clang-format off/on markers. Almost every test also opens with the same two lines: set a window, then assert that a 640 × 480 layout is drawn. This noise hides the cases themselves and makes new tests tedious to write. I want the same coverage written more tightly, with each test's data next to the test that uses it. Drop any test that only repeats what others already check.

Right now each table-driven test in this file leans on a struct declared at namespace scope. `LayoutCase`, `MinWindowCase` and `MapCase` are each built for one test and never used again. The tables are wrapped in clang-format guards, and in `LayoutNumbers` there is a second off/on pair nested inside the outer one, which does nothing. Beyond the tables, `MinimumWindowsAreWrittenBackAtLayout`, `RefreshRectangles`, `TimeToXAndItsClamps`, `ValueToYOverUnderAndClamps` and `Thumbs` all start the same way. They call `SetWindow` with a `Window`, then `ASSERT_EQ(LayOut(640, 480), LayoutResult::kDrawn)`. The sibling test files for cursors and ticks have the same pairs.

I'll move each row type into an unnamed struct declared inline with its array and iterate with `const auto&`. The field list then sits right above the rows it describes. A single clang-format off/on pair has to cover both the one-line declaration and the rows, so the guard moves above the declaration. In `LayoutNumbers` I'll add a short comment saying what the columns are, since the long struct line is harder to scan than the old multi-line declaration. `TimeToXAndItsClamps` has short rows, so I can pack them a few per line.

For the repeated pair I'll add a fixture helper, `Show(const Window&)`, next to `SetWindow` in the shared test support. It sets the window and lays out at 640 × 480, expecting `kDrawn`. Using it everywhere the pair occurs means the tick and cursor test files change as well. `CursorTest::SetUp` becomes a single `Show` call. I considered giving `Show` a size parameter, but every caller uses 640 × 480, and `LayoutNumbers` and the short-window test need other sizes and call `model.Layout` directly anyway. The catch is that an `ASSERT` inside a helper only returns from the helper, not from the test. If layout ever fails, the test keeps going and reports follow-on failures. That is acceptable here because those failures will be loud, but the helper's failure message needs to be clear about what went wrong.

`ScalesPerPixel` can go. Its numbers are already pinned elsewhere. `TimeTicksAndLabels` checks `m_nTimeStep` of 600. `ValueTicksAndLabels` uses 880/245 per row and expects 9 ticks over the default window, which implies the 100-unit step. `TimeToXAndItsClamps` covers the seconds-per-pixel mapping. `MinimumWindowsAreWrittenBackAtLayout` checks `m_fTimeSpan`. The losses are direct checks of `m_fValueSpan`, `m_fValuePerPixel` and `m_fValueStep`, which I'm accepting because the tick positions depend on them.

In the range-operations file, the `std::function` member and the six free helpers become plain function pointers initialised from captureless lambdas. That lets the six operations be `constexpr`. The `refresh` field defaulted to true and was never overridden, so it goes and the check becomes `EXPECT_TRUE`. The cursor test pairs A and B into `std::pair` comparisons, so one failure shows both cursors. Type deduction there needs care: `V + c.a2` is `int64_t`, so the expected pair is spelled `std::pair<uint32_t, uint32_t>` explicitly.

Behaviour under test must not move. Every row keeps its values, and `SCOPED_TRACE(c.what)` or `<< c.what` still labels each case. `MinimumWindowsAreWrittenBackAtLayout` still relies on layout writing the minimum windows back, which `Show` does by laying out. Once the edit is done, the suite should pass unchanged with the same number of cases per table, minus the one test I'm dropping.